Every time an XP-style button changes size, it immediately redraws all four of its cached gradient bitmaps: the face, the pressed face, the hot frame and the focus frame. The pressed face and the hot frame are often never shown, so resizing does wasted work. A bitmap should only be drawn when it is first needed. Each bitmap must still get exactly the dithered speckles it gets today. Everything else that uses the shared random sequence afterwards must also see the same numbers as now, so that rendering and any other random-dependent behaviour stay reproducible.

Today `DoSize` runs a local `Build` lambda four times, and each call goes straight to `MakeGradient` with the button's style settings. The comment notes that the order matters because it decides which part of the random sequence each bitmap's speckles use. The painting code reads the four bitmaps directly through the unique pointers `FFaceBitmap`, `FDownFaceBitmap`, `FHotFrameBitmap` and `FFocusFrameBitmap`. The public accessors in the header just dereference those pointers too. So every resize pays for four full gradients, dithered ones included, whether or not anything ever shows them.

The obvious fix is to remember the size and colours and call `MakeGradient` on first use. That breaks determinism, though. `MakeGradient` draws from the global generator, so putting it off would move its draws to whenever painting happens. That changes both the speckles and every later `Random` result in the program. Calling `RandomSkip` now and drawing later with fresh numbers keeps the rest of the sequence right but gives the bitmaps different speckles.

The clean route is to reserve the draws at resize time and replay them later. I add `RandomReserve(Count)`, which records the current state, skips Count draws and returns the recorded state. I also add a scoped `TRandomReplay`, which points the generator at a saved state and restores the previous one when it is destroyed. Reserving needs the exact number of draws before any drawing happens. So the gradient code gets `GradientDraws`, which mirrors `MakeGradient`'s dithering. It returns zero without dither or with fewer than two colours. Otherwise it returns (Colors − 1) × strip lines × (Reach + 1), where Reach is the width or height, depending on direction, divided by the bands after the first.

In the button, `DoSize` records a pending entry per bitmap: its width, height, colours and reserved start. It records them in the same order as before, so the shares of the sequence stay where they were. A static `Gradient` helper draws a pending bitmap inside a `TRandomReplay`, clears the flag and returns the bitmap. The header accessors route through it, so the pending structs have to be `mutable`. `PaintEnabled` must call the accessors instead of the raw pointers, or it would blit stale or empty bitmaps.

Now for the edge cases. Sizes are clamped before reserving, because `GradientDraws` is only valid for sizes `MakeGradient` accepts. For the face I clamp `W` first and then clamp again after subtracting `Inset`. That gives the same value as the old `max(0, Width() - 2 - Inset)`. `Inset` still depends on `IsHighlighted(true)` at resize time, and it is captured then, as before. If the button is resized twice before a bitmap is drawn, the second reservation overwrites the first. The first share stays consumed, which matches today, where it was drawn and then thrown away. A replay that makes fewer draws than it reserved is harmless, because the destructor restores the generator anyway. Reservations can also be replayed in any order.

For tests, I want `GradientDraws` checked against the draws that `MakeGradient` actually makes, across the existing size cases and the no-band cases. A random-module test should reserve two blocks, draw some more, then replay the blocks out of order and one of them short. The replayed values must match the corresponding positions in the at-once sequence, and the generator state must end where it was. A button-level test would probably also help: after a resize, the seed and each lazily drawn bitmap should match what eager drawing gave.